When a PBEM game is started from a save that stands behind the turn its folder already holds, the start is refused with one fixed English message: "You already played your turn… wait for other players." That is wrong when the other player's answer has already arrived and is waiting to be played. The refusal should say what the folder actually holds: this machine's hand-over still waiting on the others, or the others' answer, which the player should open from the PBEM folder. When that cannot be told, it should state the folder fault plainly. The texts should come from the string base like the other messages.

Today TryStart folds two cases into one refusal. One is IsTurnPlayedHere. The other is a non-empty PbemTurnWriteFault, meaning the save is behind the turn its folder holds. Both give the same hardcoded text. I am splitting them. The folder fault comes first and carries its own text, which names the folder and why it refuses. The text is picked from the repository player found for the game and from whether the folder still waits on others. If the folder waits, it says the turn was sent. If it holds an answer, it points to that answer in the game's folder. If the folder cannot answer either question, for example when there is no countries table, it gives the generic folder-behind string with the fault. The already-played case keeps its meaning but takes its text from the string base key "pbem_turn_already_played".

This file's tests need updating to match. In the refusal parameter list the string base returns the key itself, so the TurnPlayedHere case expects "pbem_turn_already_played". The saved-game test whose folder lacks a countries table should now expect the generic "pbem_save_behind_folder_%s" text formatted with the data/pbem/Ongoing fault. That pins down the fallback branch. The session tests cover the sent-turn and received-answer branches.